When a client sends a line the broker won't read to its end (an oversized hello, say), the broker just drops the link. The client can't tell this from a broker that went away, so it keeps reconnecting at full speed and never learns why. The broker should say why it is dropping the client before the link closes.

The broker-to-client message set in this header has ten cases, from welcome to handingOver, and nothing in it can carry a refusal. So the only way the broker can turn a client away is to close the socket. I want a new case carrying a free-text reason, and it goes last in the variant so every existing case keeps its index. That matters because the JSON decoding switches on the position, and the case-name table must line up with the variant size. A status-like code was an option, but a string reason fits a message that is mostly for logs and for the client's "unavailable" event. It also lets the broker phrase it from its line limit, e.g. "a line longer than 1048576 bytes".

Other code has to follow. The codec needs the "refused" name, an encoder producing {"reason": …}, and a decoder for the new case. The broker has to send the refusal when a connection reports an overlong line, and log it. The client has to keep the reason, report it once, and then back off to the slow retry pace. Tests should pin down the exact wire line, a round-trip example, and that a too-long hello gets exactly one refusal before close while other clients keep being served.